Export sizes its composing workers from the CPU affinity mask alone. Inside a container with a CPU quota, that mask still lists every core of the host, so too many threads start and contend. The pipeline should size itself from the cores this process can actually keep busy, quota included.

Today FramePipeline::defaultWorkers calls sched_getaffinity and takes CPU_COUNT of the mask, falling back to 2 when the call fails. It halves that count and clamps it to between 1 and 4. A control group's CPU quota does not appear in the affinity mask, so under a quota the pipeline counts cores the process never gets. The encoder has the same problem, and x265 starts a thread for every core of the machine. I'd rather not fix the pipeline on its own with a second copy of cgroup parsing. Instead I'll have one shared helper, usableCores(), that combines affinity with the quota. defaultWorkers then becomes the same clamp of usableCores()/2. It still never goes below 1, even on a single usable core.

MediaWriter should use the same count. x264 gets a thread count of half as many again as the cores. x265 gets that many pool threads, and libavcodec's thread count stays at 0. The header comment for defaultWorkers needs rewording to match. A test should pin the encoder's new threads, after pinning to two cores, to at most its pool plus one.